In a folder shared with the sticky bit, another user's file can stand at one of the names the program writes or deletes, such as its log. Today the program empties, writes into or unlinks that file, and when run as root nothing stops it. The kernel file layer should leave other users' files alone, root included. They may still be read, but opening one to write or deleting one should fail with EPERM, and such a file must never be emptied. Callers also need a way to learn that a name is another user's, and whose, so they can report it.

Right now `CreateFileA` turns `CREATE_ALWAYS` into `O_CREAT | O_TRUNC`, so the kernel empties whatever file stands at the name while opening it. `KeepRegularFile` only checks afterwards that the descriptor is a regular file. By then another user's data is already gone, and the only remaining check is the file-type one. `DeleteFileA` simply unlinks the resolved path. When running as root, permission bits never get in the way, so whatever another user put at the log's name is overwritten or removed.

The ownership test has to compare `st_uid` with `geteuid()` and apply to root as well. That is why I want one small predicate, `OfAnotherUser`, used in every place that needs it. For opening, I judge the file by `fstat` on the descriptor rather than by a look at the name beforehand. That way the verdict covers exactly the file that was opened, even if the name was swapped in between. Since `KeepRegularFile` already does that `fstat`, it gains a `writes` flag and fails with EPERM when a write open meets another user's file.

The remaining piece is truncation. As long as `O_TRUNC` is in the open flags, the emptying happens before any check can run. So `CREATE_ALWAYS` keeps only `O_CREAT`, and `ftruncate(descriptor, 0)` runs once the descriptor has passed `KeepRegularFile`. An `ftruncate` failure goes down the same error path: save errno, close, restore. `CREATE_NEW` with `O_EXCL` and `OPEN_ALWAYS` behave as before, except that a write open of an existing foreign file now fails. Read-only opens pass `writes` as false, so other users' files can still be read.

`DeleteFileA` has no descriptor to work from, so it uses `lstat` on the resolved path and refuses with EPERM when the name belongs to another user. Using `lstat` means a link is judged by its own owner, not by what it points to, which suits unlink since unlink removes the link itself. If `lstat` fails, I let `unlink` run and report its own errno. Separately, callers such as the log code need to tell the user whose file is in the way. For that I add `FindAnotherUsersFile`, which takes the same `lstat` view and returns the uid plus the `getpwuid` name, or an empty string when the system knows no such user. It returns FALSE when nothing stands at the name or the file is the user's own. The header needs `<string>` for this, plus `<pwd.h>` in the implementation.

Elsewhere, the header comments have to describe the new EPERM cases. The log opener should check for a foreign file before its `DeleteFileA`/`CREATE_NEW` sequence, write no log for that run and name the owner on standard error. Its indent and start-time setup has to move ahead of that early return. One detail I still want to look at is a `CREATE_ALWAYS` open without write access. There `ftruncate` on a read-only descriptor probably fails where the old open would have quietly truncated or not. I should check whether any caller does that.

Tests should pin down several cases. An own file opened with `CREATE_ALWAYS` is still emptied. Another user's file opened to write with `CREATE_ALWAYS` or `OPEN_ALWAYS` fails with EPERM and keeps its contents. The same file opened only to read succeeds. `DeleteFileA` on it fails with EPERM and leaves it in place, and a foreign link is judged by its own owner. `FindAnotherUsersFile` returns FALSE for a missing or own file, and TRUE with the right uid and name otherwise. Creating a second owner needs root (`chown`), so these tests probably skip when not run as root.